When no installer window can be shown, the autoupdate checker falls back to the console, and the console's first line says no display was found. That line is wrong when DISPLAY names a display that cannot be opened, and it sends users looking for the wrong fault. The console should say that the named display could not be opened.

Today `DefaultCollaborators` calls `platform::IsDisplayAvailable()`, which returns only a bool. That function treats a non-empty WAYLAND_DISPLAY as available. It returns false both when DISPLAY is unset or empty and when `XOpenDisplay` fails on a DISPLAY that is set. The caller therefore builds a plain `ConsoleUiEnd` in both cases and cannot tell them apart. Making the bool richer at the call site is not enough, because the distinction only exists inside the probe. I am replacing it with a probe that returns a three-way `DisplayState`: available, none, or unopenable. When the state is unopenable, the caller calls `set_display_unopenable()` on the console end before handing it over.

The probe moves out of the installer dialog source into its own display-probe unit. This lets the dialog drop its Xlib include, and this file now includes the probe header in place of the installer dialog header. I should confirm nothing else here still needs the dialog header, and that every other caller of `IsDisplayAvailable` is updated. The unattended console branch is unchanged. Tests should check that an empty DISPLAY maps to none and an unopenable name maps to unopenable. They should also check that the console's first line differs between the two cases.